The recorder and test tooling keep their own copy of how the showcase plays. They have a second list of scenes, a hard-coded rule that no fade follows the fonts scene, their own fade pass count and pause, their own copy of the frame loop's step arithmetic, and their own open and close routines. When the showcase's running order or timing changes, these copies can silently drift and the schedules and goldens go wrong. Also, the presentation can only run as one blocking loop, so a browser's animation callback cannot drive it. The order and timing should be defined once, by the showcase, and everything else should follow from that.

Today PlaySchedule builds a TSimClock over the schedule's step vector. It pushes a "start" segment and presents step 0 for the cleared screen. It then walks showcase::Scenes, and for each scene it replays the scene loop's Delta/Takt arithmetic in SimulateScene. When the local FadeFollows says so, it appends a "fade" segment and runs FADE_PASSES presents, each followed by FADE_SLEEP_THIRDS. Play and WithLoadedShowcase use a local OpenShowcase/CloseShowcase that repeats RunShowcase's setup and teardown. The contact sheet sizes its rows from the Scenes array, and its label font is the bare index Font(6).

Every one of those facts is a duplicate of the driver. The real problem is that nothing ties them together. FadeFollows encodes "not after fonts" only because RunShowcase happens to call Fonts() then Images() with no Fade() between. The driver is now gaining an explicit running order, Sequence, where each item carries FadeAfter. The step arithmetic is factored into AdvanceStep. A per-frame player, NextFrame over a TPlayer, gives the scene step or the fade pass to present at a given clock. Open and close move into the showcase as well. A browser animation callback needs exactly that per-frame player anyway.

So rather than keep or export my simulator, I drive PlaySchedule with the same NextFrame a browser would use. My clock is just Thirds. Each present adds FrameThirds, and each fade pass adds FADE_PAUSE_MS times 3, because the caller must pause that long after a fade pass. NextFrame reads Now as Thirds/3 before the present advances it, which matches the old order of reading Tick before Present. A Present lambda labels each frame with the scene's name, or "fade" when the frame's scene is null. It opens a new segment only when the label changes. Fonts and Images are adjacent with no fade between them, but their names differ, so they still split into separate segments. Schedule.Frames is counted in the lambda, so the old tail assignment goes away.

For a single scene, I advance Player.Item until the sequence entry points at that scene, clamped so it never runs past the last item, and stop once Item reaches that index plus one. Since NextFrame bumps Item only after the last fade pass, or right at the scene's end when FadeAfter is false, the loop runs the trailing fade exactly when the running order has one. In Play I replace FadeFollows with a small lookup of the scene's sequence item and use its FadeAfter. The lookup falls back to the first item, on the assumption that every scene appears in the order.

The rest follows. The contact sheet takes its rows from SEQUENCE_LENGTH and its scenes from Sequence[Row].Scene. The label font becomes the named FONT_GENTIUM_11, the seventh in the catalogue, so index 6 keeps the same font under a readable name. The local constants, TSimClock, SimulateScene, SimulateFade and the local open/close all go. Other tools that iterate Scenes, such as the golden test loop, need to move to Sequence too.

Tests should pin this down. The existing goldens for the whole presentation and for each scene alone must still match, so the new schedule reproduces the old frame and segment layout. A new golden should run NextFrame, DrawPlayerFrame, Flip and the fade pause on the headless platform. It should assert that the frame count and every hash equal the blocking presentation's, and name the first frame that differs.